Storing received mail is slow when a mailbox holds many messages with attachments. Each saved file is synced on its own, and the directory is synced on its own too, before the next file. Every one of those syncs waits for the disk. I want the syncs of many files to be done together, so a large import runs quickly. No file's content may become less durable, and nothing may be deleted from the server before its files are on disk.

Today saveAttachment does every step for a file in one call. It opens a QTemporaryFile in the directory and streams the content through a sink that also hashes it. It flushes and calls fsync, sets the mode, and then places the file under its name. The fsync is inside that single call, so a caller that stores dozens of files for a batch of messages pays one full disk wait per file, one after another. File systems commit syncs that are waiting at the same moment in a single go, so the fix is to split saveAttachment into its halves. writeTemporaryFile writes and hashes without syncing and returns the open temporary, its size and its digest. syncWrittenFiles fsyncs a set of files, several at a time, and throws FileUnwritable if any of them fails. placeWrittenFile names a file only once it is synced. With NameSync::ByCaller, the directory sync is left to the caller, which syncs the directory once for the whole batch. Until that happens a power cut can lose the name but never the content.

saveAttachment stays as before for existing callers and should probably be built from these three parts. The storing code has to hold the WrittenFiles, open, until the commit. A test should check that the placed content, size and hash match what saveAttachment gives, and that a sync failure is reported as FileUnwritable.